Warp C's pitch-shifted taps cost too much per sample in the multi-tap mode's AVX path. Four-tap settings waste half of every eight-lane head group. The loop's feedback write also sits directly in front of each sample's output. I want this path noticeably cheaper with the sound unchanged, for every pattern and warp variation and every tap count. Reset also needs to stay complete. After reset, silence in should give exactly silent output through every tap, with nothing held over from the last sample's feedback, filters, DC blockers or delay lines.

Today each sample goes through processSample. The AVX route, processWithAvx, runs the shifter's read heads in eight-lane groups. For each group it advances the phases and works out each head's position u in its window. It then selects u or 1 − u through the headSlower mask, reads the two delay lines with a cubic, windows the reads and sums each tap's pair of heads into the even lanes. After the taps are mixed, the sample's feedback goes through its DC blocker and soft clip and is written into the line. That write sits in front of the sample's output.

There are several costs here. The mask select is one. Another is that only two lanes are filled for each shifted tap, so a small tap count runs eight-lane work for four useful heads a channel. The biggest is probably the write: it serialises the end of one sample with the start of the next.

I will move the feedback write off that path. The last sample's raw feedback, before its DC blocker and soft clip, goes into pendingLeft and pendingRight. The next sample stores it into the slot behind writeIndex before anything else happens, through storePendingWrite and writeFeedback. This only holds if no read in that sample can reach that slot before the store, and I need to check each tap's and each head's smallest delay against it. The store reads pending values, so reset has to zero them along with the lines, filters and DC blockers. Otherwise one stale sample leaks into the silence.

For the heads I replace headSlower with headStarts and headDirections, so the delay becomes (start + direction × u) × window. With start 0 and direction 1 this is u. With start 1 and direction −1 it is 1 − u exactly, because negating and adding is exact, so the output does not move. I prefer this to keeping the blend because it is arithmetic that folds into the delay computation. setParams then picks a ShiftedLayout from the tap count: one group of eight lanes or four, plus an optional second group of eight or four. The four-wide groups carry both channels in one eight-lane vector. runHeadGroup is overloaded for the two widths, and shiftEveryTap is templated on the first and second group so each layout compiles to straight-line code. Because the pair sums come out interleaved by channel, I keep outputGainPairs alongside outputGainLeft and outputGainRight in the same left-pair, right-pair order. The plain, unshifted route gets its own processPlain.

Edge cases follow from this. The feedback lane has a zero window and must keep making the last tap's plain read in every layout. Taps at or past tapCount keep zero gain and increment. A change of tap count has to rebuild the layout and the paired gains together.

For tests, the bounded top-feedback check should keep passing for each pattern and warp case, so the layouts stay stable. I also want a reset test across all eight variant and variation pairs. It should run a square wave, reset, feed ten 2400-sample steps of zeros, and expect the loudest output to be exactly zero. That catches a pending feedback value that survives reset. I'll turn the shared driver setup into a fixture so both suites use it.